Hand-edited configuration files are read wrongly. A line written the usual way, "NAME = value", gives a value that starts with a blank. Two lines that differ only in that spacing are rejected as conflicting. What counts as blank around the "=" is also looser than the plain spaces and tabs people type. Reading the user's settings can pick up values stored at machine or organisation level as if the user had set them. Values should read as people write them, and only the user's own settings should count. When a file is rejected, the path in the message should be quoted so it stands apart from the sentence.

Today `nomeDi` takes the name with a pattern that allows any `\s` between the name and the "=". The caller in `leggiFile` then takes the value as everything after the first "=". So "PORTA = 5432" is read under the name PORTA, but its value is " 5432", leading blank included. That value then goes into the duplicate check: a file that holds both "PORTA=5432" and "PORTA = 5432" is refused at the second line with "already given with a different text", which is surprising for a hand-written file.

I'll put the value extraction in one small helper, `valoreDi`. It starts after the first "=", skips spaces and tabs, and returns the rest of the line exactly as written, trailing blanks included. I only trim the left side on purpose: trailing whitespace may matter in a value, and trimming the whole value would silently change what people typed. I'll also narrow the name pattern to `[ \t]*` before the "=". Then the blanks accepted before the "=" are the same set that `valoreDi` skips after it, and other whitespace `\s` might match around the separator doesn't quietly count. The leading `\s*` before the name stays as it is.

The writer has to follow, or values will not round-trip. If `SCRIVICONFIGURAZIONE` writes "NAME= x", reading it back now gives "x". So a value that starts with a space or a tab must be refused with a clear message, next to the existing refusal of values with a line break. A leading blank can't be stored in this format anymore, and failing loudly beats losing it on the next read. Values that end in blanks are still fine, since the reader keeps them.

Separately, `LEGGICONFIGURAZIONE` walks `childKeys()` of the QSettings from `configurazioneUtente()`. With fallbacks on, QSettings mixes in the system-wide scope and the organisation-wide defaults. A key set only at machine level shows up as if the user had written it. I'll make the object non-const and turn fallbacks off, so a value missing from the user's key stays missing. While I'm in `leggiFile`, I'll also put quotes around the path in the rejection message, since Windows paths with spaces blur into the Italian text around them.

Tests should check several things. "NAME = value", "NAME\t=\tvalue" and "NAME=value" all read as "value". Trailing blanks are kept. "NAME=" with only blanks after it gives an empty value. A file with "A=x" and "A= x" is now accepted, while genuinely different texts are still rejected, with the quoted path in the message. Writing a value that starts with a space or a tab fails and writes nothing. A key present only in the machine or organisation scope is absent from what `LEGGICONFIGURAZIONE` returns.